The test sources are formatted inconsistently. Some statements are wrapped well before the line limit the project now uses. Others have hand-padded trailing comments, or put one-line helper functions across several lines. Running the project's formatter over these files therefore produces a large diff. That noise gets mixed into every real change to the tests.

I want this test file, and its siblings, to match exactly what the formatter produces under the current settings, with no change in behaviour. After that, reformatting should be a no-op and future reviews should show only meaningful edits.

This file is a set of display and surface tests. It was laid out by hand, or by an older formatter configuration with a narrower line limit. `kPicture` is split across two lines even though it fits on one. `AddForcedTextureCaps` is a one-statement function spread over four lines. Two `const uint32_t expected` ternaries are broken after the `=`. A `for` loop that only calls `ASSERT_TRUE(DDAddSurface(...))` has its body on a second line. The comment after the duplicate `m_params[1].Set` call is padded with three spaces instead of two.

The cause is simply that the code does not match the formatter's current output. Nothing is functionally wrong. The cost is that anyone who formats a file they touch drags in unrelated reflows, which hides the real edit in review. The sensible fix is to run the formatter over the whole test tree once and accept its output as-is. Hand-tuning individual lines would just drift again.

I could partly rewrite these lines by hand, for example keeping the picture array as two rows because it reads as "top row / bottom row". That would fight the tool on every future run, though. The comment above `kPicture` already describes the two rows, so nothing is lost by letting the array collapse onto one line. The same applies to the short helpers: `Rgb` and `Ramp` in the sibling test files get the same single-line treatment as `AddForcedTextureCaps`.

The formatter does not only join lines. In the sprite-batch test elsewhere, the chained `if`/`else if` with same-line bodies is split so each body sits on its own line, with the comments following. Small struct tables, such as the bitmap size-check rows and the pitch-extent rows, get packed into columns. Trailing comments in those tables stay attached to the entry they describe, but it is worth reading them once after formatting to confirm each still sits next to the right row.

None of this may change semantics. The expressions to re-read are the ternaries computing the expected pixel: the `d3d` colour-key case, and the mirrored-cell formula with `col < 96`. Both keep the same operands and only lose a line break, but I want to confirm no parenthesis moved. The same check applies to the `d3d ? 3 : 5` palette vector in the bitmap-copy test. The `0xFF000000 | kPicture[i]` masking and the `& 0xFFFFFF` comparisons must stay byte-for-byte equal apart from whitespace.

Verification is the whole suite, built and run on both back ends through the parameterised fixtures. Every test should behave exactly as before, since only whitespace and line breaks move. I also want to run the formatter in check mode over the test sources afterwards and confirm it reports no further differences. That check, rather than any new test, is what guards this work from regressing. It probably belongs wherever the project checks formatting, which still needs a look.